A few classes break the project's naming rule that class names carry a leading C, as CMXUserMenu, CMXDataHolder and CMySerializable do. The CSV import progress dialog and its base progress interface, the profile lock and the serialization nesting guard still lack the prefix. They should be renamed to follow the rule, with every user and test updated, so the code reads consistently.

This is a pure rename; behaviour must not move. The CSV progress dialog wraps a QProgressDialog whose title it takes from QCoreApplication::translate with the context "QObject", not from its own class name. So the test that expects "QObject|CSV-Import" through the context-echoing translator should still pass untouched, and the existing translations stay valid. The dialog's parent, application modality and minimumDuration equal to kShowAfterMs stay the same. Renaming the class cannot change the quick-import case, where nothing runs mid-import, or the long-import case, where the dialog shows and can be cancelled. Those tests only need their type names adjusted.

I prefer renaming outright to adding a typedef under the old name. An alias would leave two spellings in use and defeat the point. The rename reaches the header and its declaration, including the base CsvFile::ImportProgress. It also reaches the out-of-line constructor, destructor and linesRead, and the window member that defaults csvProgressShowAfterMs from the class constant. CMXUserMenu::ImportCSVIntoLection, where the dialog lives in a scope around readCards, needs it as well. ProfileLock goes the same way in its own tests and the main-window and user-management tests, and NestingGuard in the serialization test, including the kMaxDepth check of 64. Any remaining uses of the old names elsewhere in the project still need a search, since a miss fails the build.